The forwarding tests that send hostile messages (an old protocol byte, an oversized frame, topics close to the forwarding one) pass for the wrong reasons. They count "no answer within five seconds" as the running copy refusing the message, but a copy that simply hangs, or that ends the connection only at its list deadline, looks the same. The silent-connections test can also see its connections closed by that deadline partway through. These tests should fail unless the running copy ends each hostile connection itself, without answering, because of what was sent on it.

Today each hostile connection in HostileMessagesNeitherBlockTheWindowNorQueueAnything is checked with ReadAnswer(fd, 5000) expected to be 0. A zero only means no answer arrived within five seconds. It does not tell apart a copy that ended the connection because it rejected the message from one that left it open past the wait. It also does not tell apart a rejection from the copy closing the connection when its list deadline runs out. RunningCopy is built with its default deadline, and if that deadline falls inside a test's waits, a connection dropped at the deadline reads the same as one dropped for its content. So the test does not show what its comments claim.

The fix has two halves. First, I give these tests a list deadline far beyond every wait: kPastEveryWaitMs, ten times kWaitMs. With that, an ending seen within a wait must have been caused by what came on the connection, and a connection still open is nowhere near its deadline. I prefer this to shortening the waits or tuning timing margins, because the reasoning then holds whatever the machine's speed. Second, I need a check that requires the connection to actually be ended and not only silent. I use ReadAnswer with kWaitMs and its `ended` flag, which it sets when the peer closes. I wrap this in a small helper, EndedWithoutAnswer, that is true only when the answer is 0 and `ended` is set. I still need to confirm that ReadAnswer sets that flag only on a real close and not on a timeout.

Every former "expect 0 within 5000" in that test moves to the helper. That covers the old protocol byte, the huge frame refused at its header, and each topic near the forwarding one. For the huge frame, the earlier check that the rest of the frame cannot be written in 5000 ms stays as it is. Moving the read wait from 5000 to kWaitMs only makes a slow runner less likely to fail the test. A correct copy closes the connection quickly, so the longer wait costs nothing when things go right.

SilentConnectionsDoNotDelayASecondStart needs the same long deadline for the opposite reason. Its silent connections must stay open to the end of the test, so that a second start succeeding is not explained by the copy having already dropped them at the deadline. I add a comment there to say why.

Other tests that use RunningCopy with its default deadline keep it, especially any that test the deadline itself, such as the faulty-peers test. What the changed tests pin down is this: the copy ends a hostile connection on its own, without writing an answer, well before any deadline would have done it.